When a partition is chosen that the selected recovery mode cannot read, the notice box is often wrong or unhelpful. In the deleted-files and formatted modes it usually says Vesk supports FAT, FAT32, NTFS and exFAT and that the partition "cannot be recovered for now". But the deep scan reads every partition, and the formatted mode does not read exFAT at all. Only the formatted-mode exFAT case points anywhere useful. The box should name the file systems the chosen mode actually reads and the other modes that can read this partition. It should say it cannot be recovered only when that is true.

Today `modeReadsPartition` asks `mode_supports(gRecoveryMode, family)` and returns true when the mode can read the partition. Otherwise it picks one of two hard-coded strings. The formatted mode facing exFAT gets its own sentence, which sends the user to the deleted-files recovery or the deep scan. Every other case gets the general notice, which lists FAT, FAT32, NTFS and exFAT and ends with "暂时不能恢复". That notice is false in two ways. The deep scan reads every partition, so EXT4 or FATX are not unrecoverable, just unreadable by this mode. And for the formatted mode the list itself is wrong, because it names exFAT, which that mode cannot read.

The cause is that the box text is written by hand beside a route table that already knows the answer. Adding a third special-case string would only move the drift somewhere else. So I will build the sentence from `mode_supports` itself. A small ordered table maps each family to the name the box uses, with FAT shown as "FAT、FAT32", then NTFS, then exFAT. The sentence lists the families the chosen mode supports. A second ordered list of every mode, in mode-page order, gives the other modes that support the partition's family. Their page names come from one switch, with the deep scan as the fallthrough. The parts join with "、" and "或".

There are edge cases. A mode that reads none of the named families needs a sentence with no empty list, so that case says the mode cannot read partitions at all. When no other mode reads the family, the old "暂时不能恢复" ending stays. A family with no row in the name table is never listed as read. That is acceptable because the box names what the user recognises. The deep scan should never reach this path, since it reads everything, but `modeName` still has to name it so it can appear as an alternative.

Tests that pin the old strings have to change. The mode-box test over FAT32, EXT4, NTFS, exFAT and FATX should carry the exact text per mode. The deleted-files mode on EXT4 or FATX lists all four names and points to the deep scan. The formatted mode lists FAT, FAT32 and NTFS and points to the deep scan, or, for exFAT, to the deleted-files recovery or the deep scan. The deep scan shows no box.

The partition-page test that checks the first box's prefix needs the new deleted-files wording and a check that it ends by sending the user to the deep scan. The file's header comment should also say that the box names what the mode reads and which modes read the partition.